The asm command has its own private check for whether a source file is well-formed UTF-8. Other code working with text encodings can't use it, and it has no tests of its own. The check should be available next to the other encoding helpers in the core text code. It should be tested there with accented UTF-8 input, with Windows-1252 bytes, and with a sequence that is cut short.

Right now SourceText in the asm command strips the byte order mark. It then walks the bytes with a local Utf8SequenceAt helper and falls back to Cp1252ToUtf8 the moment a sequence is not well-formed. That helper takes lead bytes C2–DF, E0–EF and F0–F4 and requires 10xxxxxx continuation bytes. It also returns 0 when the sequence would run past the end. I'm moving the helper and the scanning loop into the text module, behind a public IsWellFormedUtf8 next to FileTextAsCp1252, so SourceText shrinks to a single conditional. While I'm in that file I also swap the local kRasIndex for kExtRas from app/file_commands.h, which I expect holds the same index, but I still need to check that.

The tests sit with the byte-order-mark test. "Lösche" written in UTF-8 (C3 B6) should pass. The F6 in "Lösche", which is ö in Windows-1252, is an invalid lead byte and should fail. A lone C3 should fail because the sequence is cut short, which pins the end-of-text bound.